When a sync run is killed while our package of changes is only partly sent, the next session adds again on the server the contacts that the first messages already delivered, leaving duplicates. The next session should finish with one copy of each contact on both sides. To prove this, the kill-and-resume test runner also needs a way to die partway through sending our package.

Today the runner adds the contacts named on its command line, runs one session and dies by SIGKILL. It knows one option, --kill-before-map, checked in argv[1]. The letInputThrough hook, which runs between two exchanges once the last answer is applied, raises SIGKILL only when that option is set and serverItemApplied is true. Nothing lets me kill it while our own package is still going out. I add a --kill-in-package option, read the same way and shifted off argv like the other, and make the hook raise SIGKILL at its first call when it is set. That first call should come after the first message of our package, with the rest still to send. I want to confirm this, since an earlier exchange such as the alert could also trigger the hook; the test's lower bound guards it. Only one option is read, so the two do not combine.

To make the package span several messages, the test passes 400 names with non-ASCII text. Appending that many contacts one by one is probably slow, so I wrap the loop in beginBulk and endBulk. The engine-side fix, likely built on the new m_unfinishedKey member, is done elsewhere. The test should check a crash exit and empty stdout. The server must hold more than one card and fewer than 401 after the kill. A following session must then succeed and leave both sides equal to the full local list.